A long Monte Carlo run can't be stopped. Ctrl-C from the bindings is only noticed between runs, so a single long run ignores it until it finishes. The stuck-run guard is also badly sized. It allows a flat ten million zero-delay transitions at one time unit whatever the model's size, so a stuck small model spins for a long time before it is stopped. Interrupts should be honoured within a run, and the stuck limit should scale with the number of components.

Right now `Simulation::step` counts the transitions applied at the current time unit. It throws once that count passes the constant `kMaxTransitionsPerTimeUnit` of ten million. The run takes no callback, so nothing can stop it from outside before it ends. I'll give the constructor an optional pointer to a `std::function<void()>` check, defaulting to null so existing callers keep compiling. It is called only from the calling thread, and it stops the run by throwing, which is the same path the bindings probably already use between runs. Calling it on every transition would cost too much, so I keep a countdown and call it once every 2^16 applied transitions. The countdown ticks whether or not the clock moved, which means a stuck run is interruptible too. I check the pointer for null and also check that the function is non-empty before calling it.

I'll replace the fixed limit with `transitionLimit(nComponents)`: a million plus a hundred per component, computed once in the constructor. A real model can restore every component at once at a shared inspection time, so the limit has to grow with the model. The error message should report the per-instance value. The test that relied on the old constant needs to use `transitionLimit(1)`. A test should also check that the check function gets invoked and that its exception propagates out of a long run.